The device information page keeps two names for the same thing. Its eight identity rows (key id through custom type) have their own row enum, and every place that reports a fault in a row has to translate that row into an input field through a lookup table, and back again when it needs the line edit. The two orders can drift apart without anyone noticing. The identity rows should be addressed by the input field itself, so each row has a single name. The validation results and the page's behaviour should stay exactly as they are today, and the tests should keep the same cases.

Today the header defines a separate enum, `IdentityRow`, with eight entries running from KeyId to CustomType and ending in `IdentityRowCount`. `IdentityInput` holds two arrays sized by that count: one records whether each row is ticked and the other holds its text. `IdentityField` maps a row to an `InputField` through a static table of eight entries. `CheckIdentityInput` works in rows, and its `refuse` lambda converts each row to a field before building the verdict. The frame goes the other way. When it gets a verdict, it loops over rows until `IdentityField` matches the verdict's field, just to find the line edit to highlight.

The root of the problem is the duplication. `InputField` already names these eight rows, so the row enum is a second copy whose order is kept in line only by a hand-written table. Any future reorder of either one would silently send a fault to the wrong edit.

Two approaches suggest themselves. One keeps the enum and hardens the table. The other drops the enum and treats the identity rows as a contiguous run of `InputField` values from KeyId to CustomType. I prefer the second. A row's number becomes its offset from KeyId, and a `static_assert` that the span has eight entries catches any reordering of `InputField` that changes the span's length at compile time. I need conversions in both directions. `IdentityRowOf` maps a field to its offset and returns -1 when the field lies outside the span. `IdentityFieldOf` maps a row number to its field and returns None when the number is out of range. With those in place, `IdentityInput` can offer `Tick`, `On` and `Text` keyed by field, while keeping the plain arrays for the frame's loop over the check boxes. `CheckIdentityInput` then passes fields straight to `refuse`. The frame's search loop collapses to a single `IdentityRowOf` call, where -1 means no edit, as with the None verdict for nothing ticked.

There are several edge cases. The "nothing ticked" verdict carries `InputField::None`, and `IdentityRowOf(None)` must give -1 rather than a wild index. That holds only if None falls outside the KeyId..CustomType span, which I should confirm in the enum. `Tick`, `On` and `Text` index directly with the result of `IdentityRowOf`, so passing a non-identity field to them would be out of range. Only identity fields should ever reach them. The empty-row loop still walks rows in form order and reports the field through `IdentityFieldOf`, so "first fault first" is preserved. I'm also moving array indexing to `std::size_t` to keep sign conversions quiet.

Other places have to move too. The frame's fill loop gains a `static_assert` that the UI has one edit per identity row, and the rest of `on_m_pBtnSet_clicked` that reads rows by number needs switching to fields. Anything else that still names `IdentityRow`, `IdentityRowCount` or `IdentityField` has to be found and updated.

In the test, the `rows` helper currently builds pairs of `IdentityRow` and text and sets `on` and `text` directly. It should take `InputField` pairs and call `Tick`, with a local alias `F` so the case table stays readable. Every case keeps its text and its expected verdict.

The test should continue to pin down the same behaviour. With nothing ticked, the verdict has no field. A ticked empty row is reported at that row. The board-name, function-code, board-id and key-id faults each land on their own field. Length overruns are measured in bytes, as in the 16-character, 32-byte board id. Ordering is checked both ways: an empty row beats a bad key, and the board name is reported before the function code. Because every expected field comes back unchanged, any slip in the offset mapping would show up as a wrong field.